When metadata is stripped from a TIFF, the cleaned copy comes out uncompressed. For a compressed source it can be far larger than the original, which is surprising and wasteful. The stripped copy should keep the source's compression, so only the metadata is dropped.

Right now stripMetadata decodes the image and, for a TIFF container, re-encodes it with encodeWithQt(decoded.image, "tiff"). Qt's TIFF writer doesn't compress, so an LZW- or Deflate-compressed source turns into a raw strip and balloons in size. HEIC goes through heif::encode with a fixed quality setting, and everything else falls back to PNG, so none of the branches takes its output settings from the source. I don't want to replace Qt's TIFF writing here, and the decoded QImage doesn't carry the compression scheme. The cleaner route is a small pass in the TIFF codec that reads the compression tag from the original bytes and rewrites the Qt output to use it. I keep Qt for encoding and only run the pass when encoding succeeded.

Edge cases: the source may already be uncompressed, or use a scheme we can't reproduce. Then withCompressionOf probably needs to return the Qt bytes unchanged rather than fail, because I assign its result straight back into stripped. A test should strip an LZW TIFF and check that the copy's compression tag matches the source, that the copy has no metadata, and that it decodes to the same pixels.